When building a database file fails partway, because creating the temporary file, flushing it to disk or moving it into place returns an I/O error, the error a user sees should name the target database and carry the system's error text. Nothing should be left in the directory: no temporary file and no journal. Today these low-level failures cannot be forced in tests, so none of this is checked. It matters because a silent or vague failure, or stray leftover files, confuse anyone importing data.

Today the tests for building a database cover the ordinary paths: a first build, a second build that must not replace the first, a signal that ends the builder, and a replaced database keeping its permissions. None of them covers a system call failing during the build itself. The file calls, opening, fsync and the no-replace rename, go straight to the operating system, so a test has no way to make one of them return EIO. That leaves untested whether DatabaseWriter reports such a failure, with what message, and whether it cleans up its temporary file and journal afterward.

I want a seam: a table of file calls that production code goes through, filled by default with the system versions, and a scoped override that a test can install and that restores the defaults when it leaves scope. The writer and the temporary-file code probably need to route open, fsync and renameNoReplace through that table. They also need to build their EngineError from the target path and strerror(errno). That work happens elsewhere. A process-wide override fits better than passing a calls object into DatabaseWriter, because the failures happen deep inside helpers, and threading a parameter through them would change many signatures just to serve tests.

The test runs once for each step (create, flush, name), with a fresh TempDir each time, so one case cannot leak into the next. SCOPED_TRACE labels any failure with the step. For each step it injects EIO, builds and commits a note, and fails if no exception comes. From the EngineError it checks that original() contains both the target path and strerror(EIO). Then it checks that the directory is empty. That last check catches a temporary left behind after the failed flush or the failed rename, which are the likeliest places for cleanup to be missed.